The lock-key indicator panes in the status bar ("CAP", "NUM", "SCRL") only stay in step with their key when the press goes to certain widgets. When the key is pressed while focus is elsewhere in the program, the pane drifts out of sync and shows the wrong state. Each pane should follow every press of its key anywhere in the application.

LockKeyIndicator is a QLabel that keeps m_key and m_on and exposes setOn and toggle. The class comment says the toolkit cannot read a lock key's state on every platform, so the pane tracks presses itself. Today it only learns of a press when something calls toggle or setOn, so any press that never reaches that path leaves the pane wrong. I plan to override eventFilter and have the indicator installed as a filter on the application, so it sees every key press for m_key whatever widget has focus. An application-wide filter can see the same key event more than once as it is delivered or propagated, and each extra sighting would flip the state again. I therefore remember the last press I acted on, by its pointer in m_lastPress and a timestamp in m_lastPressTime, and ignore repeats of it.

Comparing the pointer alone is not enough, because Qt can reuse the address for a later event. The timestamp separates a new press at the same address from a repeat of the old one. Auto-repeat events probably need a check too, so a held key does not flip the pane many times. Callers that now toggle by hand will probably need to stop doing so, or presses will be counted twice. Filter installation and removal in the constructor and destructor still need a look. A test should send a single press to a widget that does not have the pane and expect one toggle. It should also check that a second delivery of the same event does not toggle again, and that two separate presses give two toggles.